When several photos share a very long file name, adding the second and later ones gives them numbered output names such as name_1 and name_2. Today these names can grow past what a folder can hold once ".jpg" is added, so their JPEGs cannot be written. Each numbered name should stay short enough to save under. Any shortening should never split a multi-byte UTF-8 character.

Today uniqueImageName starts with the given name and, while some item in the list already has that outputBaseName, tries name + "_" + n with n counting up from 1. Nothing caps the length of the result. A photo whose base name is close to 255 bytes, for example 251 bytes, keeps its own name, because 251 plus ".jpg" fits exactly. The copies are the problem: name_1 is 253 bytes, so name_1.jpg comes to 257 bytes and cannot be created. The limit that matters is a 255-byte file name, which leaves 251 bytes for the base name once ".jpg" is counted. When name plus suffix would go past that, I will keep the whole suffix and cut the end of the name instead. The cut must not fall inside a UTF-8 sequence, so I step it back while the byte at the cut point is a continuation byte (top bits 10). I could truncate every name, but that would change names of files that already fit. The unnumbered name is left as it is, since it came from a real file in a folder.

I also need to update the header comment on uniqueImageName. The test should use a 251-byte ASCII name, whose copies expect 249 bytes plus _1 and _2. It should also use 125 copies of "é", which is 250 bytes. Cutting that at 249 would land mid-character, so the expected result is 124 characters. The test should also check that a file named outputBaseName + ".jpg" can actually be opened for writing for every item.